Several programs walk folders with hand-written opendir/readdir/closedir loops, and each must remember to close the folder on every way out. The status desk's log reader is one of them. The job library already has a self-closing folder reader, but the rest of the code cannot use it. All folder walking should share one reader, so that closing happens in one place and the loops stay short.

Today `last_log_lines` opens `dir` with `::opendir` and reads each entry with `::readdir`. For each entry it keeps only names that `log_file_name` accepts, then stats the path. It skips anything that fails to stat, is not a regular file, or is larger than `kLogFileMax`, and records the mtime of the rest before calling `::closedir`. After that it sorts the files newest first and cuts the list to `kLogFilesRead`. The loop itself is fine; the problem is that it is one of several copies. The spooler's queue check and `remove_tree` in fsops carry the same pattern. The library header has a `DirReader` that closes itself, and a `list_names` helper. Those cannot be reached from common code like fsops without common depending on the library. So I am moving both into common under the `ld` namespace. The library keeps its old names through using-declarations, so its callers do not change.

Here I use the reader's `next()` rather than `list_names` with a filter, because each entry needs a stat anyway. `next()` passes over "." and "..". `log_file_name` probably rejected those already, so the result should not change. The open question is a folder that cannot be opened. It must still give an empty list, as the old `if` did. I need to confirm that `next()` returns nullptr when the reader is not ok, and not dereference a null `DIR*`. Tests should cover several cases:
- a missing folder gives no lines
- a subfolder with a log-like name is skipped
- an oversize file is skipped
- files come back newest first, capped at `kLogFilesRead`